In SealBoxesForm::Build, the "register contents" button is held in a variable named `touroku`, a romanized Japanese word. English-speaking maintainers cannot read it at a glance. It should get a plain English name that says what the button does, matching how the other dialogs are being cleaned up. Behavior should not change.

Right now SealBoxesForm::Build destructures the result of MakeButtonRow into `buttons`, `touroku` and `close`. It then connects `touroku`'s clicked signal to a lambda that runs RegisterSealBoxes through Handle. The name is a transliteration of "registration", which only tells you anything if you know Japanese. I am renaming it to `register_button`. A bare `register` would collide with the C++ keyword, and the `_button` suffix makes clear that it is a QPushButton and not an action. The name is local to this function, so only the structured binding and the connect call need to change. The same rename applies in CsvOutputForm and PrintStorageForm, so all three dialogs read alike. RangeForm's members get similar descriptive names at the same time.

This is purely a rename. The button is still built from kRegisterContentsButton and wired to the same handler, and `close` still calls accept. I don't expect any new tests. The existing build and any dialog tests should keep passing unchanged. The only thing to confirm is that no other reference to `touroku` is left in the function.